When a work file is open, nothing stops another running copy of the program, or another person on the shared folder, from writing the same file. Nothing tells the user when the file changes on disk under them, so the next save quietly overwrites someone else's work. Work files should be held while in use, and watched. Every question page should show a clear note when a file changes, and the files should be let go when everything closes or the program ends. Separately, a document saved from the template window can replace an existing file, perhaps the department's own, with no copy kept. The replaced file should go to the backups folder first, as work files already do.

Today Program owns the questionnaire, the recovery recorder and a BackupKeeper, and it hands dialogs, questionnaire and backups to SavedWork, which does the saving. Nothing in that bundle knows which files this process holds, or whether a file on disk still matches what was read. So the check has to live in one object with the same lifetime as the program. That object is FileGuard, a member built from LockOwner::thisProcess(services.dataFolder), so each process has its own identity as an owner. SavedWork gets m_guard as well, so a save can check and lock through it instead of each call site doing so itself.

The watching and the note belong apart from the window plumbing, in programfiles.cpp. The constructor calls guardFiles() after record(), so the guard's signals are wired before any end signals arrive. Each page built in page() goes through noteOn(). A page opened after a change was reported still shows the note, and the current note file, text and choices are kept on Program for that. I keep the note on Program rather than on each page, because pages come and go while the change stays true.

Letting go matters as much as taking hold. closeAll() releases everything, but only in the outer call, the same place the recovery copy is flushed, because nested closes should not release twice. endProgram() also releases after the flush, before windows hide and lifetime ends. The destructor is the tricky case. m_guard is a member, so a release during member destruction could emit into slots on a Program that is partly gone. I disconnect the guard from this and release at the top of the destructor body, while the object is still whole. Whether releaseAll is harmless when called a second time, for example after endProgram, still needs a look in FileGuard.

TemplateSelect now takes the BackupKeeper. Save_Click calls beforeReplacing before writing and written() after, and the success message carries keptText when something was kept. A failed backup is reported once, and the save still goes ahead. The extension is now added through withTypeExtension, so a name like "report" that becomes "report.pdf" asks before replacing an existing file, and returns when the user says no. Tests should confirm that answering No leaves the existing bytes untouched. On Yes, the old bytes should land in the backups folder and the message should name the kept copy. On the guard side, a test should show that closing all or ending frees the lock for another owner, and that a page opened after a change still shows the note.